The DXF test checks the square's six corner coordinates with six separate assertions. When the output is wrong, that gives up to six scattered failures. I want one comparison of all the corners, so that a failure shows the whole set at once. The tests across the project are being tightened and deduplicated the same way.

In EntitiesAreAbsoluteAndSolidsCoverEveryPolygon, the square entity e[5] is checked one group code at a time. The codes are "10", "11", "12", "22", "13" and "23", each with its own EXPECT_EQ against a number such as 2600100 or 1200110. This works, but if the corner order or offset goes wrong there are up to six separate messages, each showing one number without the others. It also takes six lines to say one thing: these are the square's corners. I keep the layer check on "8" as it is.

I will collect the six num() values into a std::vector<double> in the same group-code order. Then I compare it once against a literal vector holding the same values. gtest prints both vectors in full, so a shuffled corner shows up at a glance. The literal needs parentheses inside EXPECT_EQ because its braces contain commas. The expected values stay exactly as they are, so the test still pins the same corners. This matches the other test changes, which fold repeated checks together and drop duplicates.